The Python module has a normalization section, but it exposes nothing, so Python users cannot rescale a matrix that holds one network per row. Please expose `normalize_networks` and `scale_networks` from the C++ library. The first puts each row on the unit hypersphere; the second divides everything by the largest row norm.

Right now `register_normalization` only discards its module argument with `(void)m`, so none of the normalization routines reach Python. The C++ side declares `tolva::normalize_networks` and `tolva::scale_networks`, which take and return `arma::mat`. So I include "normalization.hpp" and add two `m.def` calls. Each one wraps the input through `mat_from_ndarray` and returns through `ndarray_from_mat`, the same way the adjacency bindings use the helpers in "arrays.hpp". I keep each binding a thin lambda so that all the NaN, infinity and overflow rules stay in one place, in `row_l2_norm` and its callers, and are not duplicated here. The lambda's parameter `m` shadows the module `m`. That is harmless because nothing is captured, though a different name would be clearer.

The docstrings must stay consistent with the header. A zero row comes back as zeros, and rows containing NaN or ±inf are also zeroed. `scale_networks` uses the largest finite row norm and returns the input unchanged when no row has a finite positive norm. Tests should pin down that the shape is preserved, that each nonzero row has unit norm after `normalize_networks`, and that zero and NaN rows come back as zeros. For `scale_networks` they should cover the all-zero input, and check that the ratios between rows are unchanged.